The full-disk test helper, which mounts a tiny tmpfs, lives inside the report test file. The calculation-file tests now need to check that saving onto a full disk fails cleanly and keeps the old file as it was. Today they cannot reach that helper. Saving on a full disk and against bad targets should be tested the same way for every kind of file the program writes.

The report tests define a FullDisk class locally. It creates the folder, mounts a tmpfs with "size=16k,mode=0755" there and records whether the mount worked and the errno. It detaches the mount on destruction with MNT_DETACH. Nothing outside the report test file can use it. The desktop write_whole_file is moving away from QSaveFile to the core replace_file path, because QSaveFile can put an empty file in place when its flush fails. So the calculation-file tests need the same full disk to prove that the old file survives.

Duplicating the class would let the two copies drift apart. I'll move it unchanged into a shared full_disk.h and include that from both test files. The report test then no longer needs sys/mount.h, though it still uses sys/stat.h for its not-a-file cases. The mount only works as root where the system permits it, so each test should skip on mounted() being false and give strerror(error()) as the reason. The calculation tests should pin down that saving onto the full disk returns false and leaves the earlier file's bytes intact. Separately, opening a FIFO or a device reports its own message without blocking on it.